The expression parser still accepts the obsolete `box expr` syntax, and it also accepts attributes written directly in front of a range with no start, such as `#[a] ..x`. Both should be refused so that the parser rejects input the language does not allow.

Right now `unary` checks `kw(pos_, kBox)` after the prefix operators and attributes. If it matches, it hands off to `box_expr`. That function takes a snapshot, skips the keyword, parses a `unary` operand and records the span as `EK::Verbatim`. I'm dropping that branch and the helper completely, so `box` goes down the normal `operand` path. I still need to check what `operand` does with that keyword and whether `kBox` is used anywhere else afterwards.

For ranges, the problem is that nothing stops attributes from sitting in front of a start-less `..`. A statement's own attributes are read before `begin`, so those stay allowed. The new guard is `pos_ > begin && dot2(pos_)`. That condition also fires when prefix operators were consumed, as in `-..x`. I think that is fine, since such input probably fails anyway, but it needs checking.

Tests should cover these cases:
- `#[a] ..x` inside an expression is rejected.
- The statement form `#[a] ..x;` still parses.
- A plain `..x` still parses.
- `box x` no longer produces a Verbatim expression.